The mesh tests capture printed messages through several separate helpers that do the same job. The PLY and other-reader tests use `ply_test::Capture`, the strip tests use `fixtures::CapturedText` with a `progress()` accessor, and the bounding-volume tests use `test_meshes::ProgressCapture`. Each suite has to learn its own helper, and a fix made to one helper does not reach the others. The tests should use one shared capture type from the common test-mesh helpers, with one way to read back what was printed. What the tests check should not change.

In this reader test file every block that watches output builds a `ply_test::Capture`, calls `read_bytes`, `read_memory` or `TriMesh::read_mesh`, and then asks the capture whether it `has` a given message, or prints `all()` when a check fails. The same idea exists under other names elsewhere: `fixtures::CapturedText` in the strip tests and `ProgressCapture` in the bounding-volume tests. Those other suites are moving to `test_meshes::CapturedText` from `mesh/derived_meshes.h`. This file should follow, so that only one capture helper is left to maintain.

The change here is mechanical. I replace the using-declaration for `ply_test::Capture` with one for `test_meshes::CapturedText`, and rename each local capture to match. That covers the case loop in `EachFileReadsAsWrittenOrFailsSayingWhy`, the three captures in `OpeningAndProgress`, the huge-count loop, and the every-prefix loop. The calls these tests make, `has(...)` and `all()`, must exist on `CapturedText` with the same meaning. I need to confirm that, because the strip tests now read output through `str()` instead of `progress()`.

Two details need a look before relying on the shared helper. First, `ply_test::Capture` may also have caught error text as well as progress text, and checks like "for reading: No such file or directory.\n" depend on that still being caught. Second, a capture that sits in a loop is scoped per case or per prefix, so the text should reset every time one is constructed. This file still includes `mesh/ply_test_util.h` and names no other header. I should check that `test_meshes::CapturedText` is actually reachable from here, probably through that util header, or add the include. Once nothing else uses `ply_test::Capture`, it can probably be removed. No new test is needed, since the existing message checks already pin the behaviour. They should keep passing unchanged.